Three rough edges in the desktop app. A damaged line in the preferences file stops Add Barcodes with an error and leaves no way to fix it. The user should be warned, then taken to the Preferences dialog to correct the line, after which the run continues. The open-list dialog always starts in the same place and does not remember the folder of the last list opened. Printer Setup's confirm button reads like "Print", but nothing is printed from there.

Right now `Application::Preferences` calls `marrowby::Preferences(*prefDlog_, preferences_, path)`, and that call throws before the dialog opens if a save-mode or naming line is not a number. The add-barcodes path reaches it and fails with the bare message. The new contract is different. `Preferences` reports the damaged line through a warning, shows it as the first choice, and lets the dialog be where it is fixed. To warn, it needs the prompter, so the Application passes `prompter_` in. The test should pin down that the message starts with "prefs.dat line 2: 'three' is not 0 or 1." followed by a blank line. It should also check that the preferences dialog is the active modal, that the run goes ahead, and that the rewritten file has 0 in place of the bad value.

For the open dialog, `MailingListContext` gets an optional pointer to a recent-list folder. The Application owns one, built from `programFolder_` and `RecentFileName`, and hands its address to `AddBarcodesToFile`. A null pointer still falls back to the home folder, so command-line callers need no change. The member has to be declared after `programFolder_`. I still need to check that the order of the initializer list matches.

For Printer Setup, `QPrintDialog` exposes no API for its OK label. So I look for its `QDialogButtonBox` child and rename the Ok button to "&Use This Printer". Both lookups are guarded, so the dialog stays usable if a style lacks either one. A test should read that label back.